The CUSIP scheme's descriptor has no worked examples, so readers and tests cannot see a valid CUSIP, its Issuer and Issue fields, or a typical rejection. Add a small set of examples: valid numbers, invalid ones with their exact error messages, and a check-digit calculation.

The Cusip descriptor lists its properties (Issue, Issuer and others) but gives no concrete cases. Other schemes in the project, such as UsRtn, Lei and Figi, are gaining an example table, and CUSIP should match them. I follow the same pattern. I include the example header and put a kExamples array of Valid, Invalid and Calculates entries between the "Examples begin" and "Examples end" markers. A table is better than scattered unit tests because it sits beside the scheme and can probably be read by both documentation and test generators.

For coverage I want several things. There should be one valid number with letters, DUS0421C5, whose field breakdown is Issuer DUS042 and Issue 1C. Two more valid CUSIPs go alongside it. Two invalid inputs show that place 9 accepts neither the letter N nor the character "*"; the quoted asterisk needs escaping in the message. One calculation, 03783310, should give 0. Tests should pin down these messages and the field values exactly.